Pasting copied cells into a settings table reports failures through a QString out-parameter next to a bool or an optional. Callers have to declare and thread an error string by hand, and the success value and the reason can drift apart. Decoding the clipboard block and pasting it should each return a single result that carries either the value or the reason it was refused. Existing messages must reach the user unchanged.

Right now SettingsTableView::paste declares a QString, passes its address to decodeCellBlock, and gets back a std::optional<CellBlock>. It then calls m_model.pasteBlock with the same pointer and gets a bool back. pasteBlock forwards the pointer into tables::edit::pasteCells from inside a writeRows lambda. Every layer relies on the callee filling *error exactly when it fails, and nothing enforces that. The project already has codec::Result, so I will use that instead of std::expected or another ad-hoc pair. decodeCellBlock becomes Result<CellBlock>, and pasteCells and pasteBlock become Result<void>. pasteBlock starts from a success value and overwrites it inside the lambda.

In the view, the ternary that computes the paste target tests the result for truth and reads block.value(). A decode failure still leads to the generic STR_CANNOT_PASTE message, as it does today. A paste failure shows pasted.error(). The header comments, the decodeCellBlock and pasteCells bodies, and TestCellBlocks all need updating. The tests should check that garbled streams fail with a non-empty error, that valid streams round-trip through value(), and that a refused cell leaves the table untouched.